The service answers every query on a single thread, so one slow lookup holds up every other client. Queries should be answered in parallel, with a user-settable thread count. And if the index file it serves from is replaced or changed underneath it, the service should stop with a clear message rather than keep serving stale or broken data.

In main the process opens the lexicon, either from a mapped index file or built in memory from raw data. It then hands it to AssociationService and HttpServer, and everything runs in the event-loop thread. HttpServer now has setWorkerThreads, and ServiceOptions carries a threads value defaulting to defaultThreads(), so main only has to pass options.threads through before listen. The other gap is the index file. The lexicon maps it, so if someone rewrites or replaces the file on disk, the running process silently works from whatever the mapping holds.

Lexicon exposes fileHandle(), which is -1 for an in-memory index, so I only watch when there is a real descriptor. I start IndexWatch on that descriptor and the path. A QTimer polls IndexWatch::changed() every 1000 ms rather than doing anything from a signal context. When it fires, I report IndexWatch::message through the existing fail helper and call QCoreApplication::exit(1), so a supervisor can restart the service on the new file. A test should check that serving from raw data sets up no watch, and that changing the file ends the process with status 1.